Opening a directory walk only ever yields a file as its first name, so a caller that wants both files and subdirectories, such as a tree walk over a data folder, misses a directory that would come first. Opening a walk should also be able to yield either kind, while existing file-only callers behave exactly as today.

Today PDFindFirstFile rejects a busy walk, a null directory or one longer than 259 characters. It then sets up gWalk and primes the first name with PrepareNext(1, 0), so that first name is always a file. PDFindNextFile already takes files and directories flags on every call, so only the opening step is fixed to files. A recursive walk, probably the 8.3 renamer that bz_MungeFiles now drives, needs directories from the start.

I could give PDFindFirstFile the two flags, but every existing caller would have to change. Instead I'll move the body into a helper in an anonymous namespace that takes the flags and passes them to PrepareNext. PDFindFirstFile keeps (1, 0), and a new opener uses (1, 1) and gets a declaration next to it in the header. Both share the same checks and failure returns. A test should pin down three things. First, a directory holding only a subdirectory gives nothing from the file opener but the subdirectory from the new one. Second, file-only results do not change. Third, a busy walk or an over-long path returns 0 from both.